The overview's day strips, the days given to passes and the engine's day counts all use a calendar that is fixed when the session is built. If the user moves to another time zone while the app is running, the strips keep ending on the old zone's "today" until the app restarts. This is wrong for anyone who travels or whose system zone changes. The session should pick up the user's current calendar again at the start of each pass and each refresh of the readings. From then on the strips should end on the user's own today.

Today the setup hands the session a calendar value. On this platform the system setup fills it with Calendar::current() once, and the session stores it as a const member. Every strip, pass day and day count therefore uses the zone that was in effect at construction. To follow a zone change, the setup has to supply a way to read the calendar, not a snapshot. The session keeps that reader and the last value it read. It reads again in runPass and at the start of Readings::refresh. I prefer this to re-reading inside calendar() on every access. Every caller of calendar() takes it by const reference, and one refresh or pass ought to see a single zone all the way through, not a mix if the zone changes in the middle of building an overview. So the rule is: read at the start, and hold it steady until the next start.

The setup's calendar field changes type, so the system setup and the test fixtures have to change with it. The default should be a reader that returns UTC. I'll also look at the other call sites of calendar() to make sure each one is happy with "as last read".

The test should move a shared calendar to another zone after a refresh. It should then check two things. Before the next refresh, the strip still ends on UTC's today. After the refresh, the strip ends on the local zone's startOfDay of today, and session->calendar() agrees. One zone may share UTC's date at the moment the test runs, so I'll try a far-east zone and a far-west zone, Kiritimati and Pago Pago. At any moment one of them differs from UTC's date. If neither differs, the test fails.